A gridding run ends by throwing a bare code struct that is declared inside the run-state header, alongside the error codes. Code that only wants to raise or catch a gridding failure has to pull in the whole state definition. The failure type and its codes should be usable on their own, without the run state.

Today MincFailure is a plain aggregate holding one std::int32_t code, and the minc_error constants sit next to it in the header that defines MincState. Every throw site builds it with braces. Examples are SEQDAT when no point lands on the lattice, and follow_chain when a record number or record count is out of range. I am moving the failure type and the error codes into their own header. The state header will include that header, so code that already includes the state header still sees both. I am also giving MincFailure a real constructor, which probably lets it behave as a proper exception class rather than a bare struct.

With a constructor, MincFailure is no longer an aggregate, but braces still call that constructor, so no throw has to switch to parentheses, though each throw will. The throws are here, in ASSEMB, REJONL, ZGINT, ICONTL and the request and layout checks. The codes keep their values. Codes passed through from GRIDR or INSERT must still reach the caller unchanged. A test should throw from these paths and check that each caught failure carries the expected minc_error value.